When Python code that the core calls back, such as a logging handler, itself makes a binding call, deferred exceptions go to the wrong call. Only the outermost binding call on a thread raises a deferred exception. So a Ctrl-C or timeout raised while the nested call logs does not stop that call: it waits for the outer one. Every binding call also pays a thread-local read even in a process that never defers anything. Each call should raise exactly what its own work deferred, the earliest exception should win, and calls that defer nothing should stay cheap.

Today `defer_error` moves the pending exception into the thread-local `t_deferred`, or clears the new one if one is already stored. `detail::CallScope` counts the binding calls nested on the thread, and only the call at depth 1 restores the deferred exception. A logging handler that calls back into the bindings therefore runs inside the outer call's scope. Anything its own logging defers, such as a KeyboardInterrupt from a signal handler, is held back from it and surfaces only when the outer call returns. An exception the outer call deferred earlier also sits in the same slot during the handler's work. Every call reads `depth_`, a thread-local, even though almost no process ever defers.

I want each run of Python code for the core to own its errors. The log bridge already holds the interpreter lock for the whole of `emit_to_python`, so an RAII object there, `CallerErrors`, can take the thread's deferred exception aside on entry. Binding calls made by the handler then see an empty slot and raise only what they deferred themselves. `keep()` replaces `defer_error` and fetches into the object rather than into `t_deferred`. A second keep clears the new exception, as before. On destruction the first in time is deferred again: the one set aside, else the one kept, else whatever nested work left in `t_deferred`. The others are dropped. Dropping goes through `call_python`, because releasing a traceback can run finalizers. With the depth gone, `raise_deferred_error` only needs a cheap check, so an atomic `g_threads_deferring` counts the threads holding a deferred exception. The binding calls of a process that defers nothing never touch thread-local state.

The counter has to stay exact. It goes down when the constructor takes the slot and when `restore_deferred_error` empties it. It goes up only when the destructor fills an empty slot. When the slot was already full, the destructor drops its contents and leaves the count alone. `settle_failure` takes the caller object, and the call wrapper template probably needs to stop creating `CallScope`.

Tests should cover the following. A handler whose nested binding call logs while a signal fires gets KeyboardInterrupt from that nested call, and the outer call is unaffected. An exception deferred before the handler runs wins over one kept later. Two keeps leave the first. After all of this, no deferred exception and no count linger.